The docstrings in this file are hard to read and edit. `copy_doc` and `read_doc` are written as long runs of adjacent string literals, where each line has its own quotes, an explicit "\n" and escaping. Changing a sentence means editing that punctuation by hand, and the source does not look like the text Python users get from `help()`.

I want the documentation text in the source to read like the docstring it produces, matching the tidy-up happening in the other binding files. What Python users see must stay exactly the same, including the leading newline and the trailing indentation.

Right now `copy_doc` and `read_doc` are built by concatenating one literal per line. Every line but the last ends in "\n". The text starts with a bare "\n" and ends with a literal holding only spaces: eight for `copy_doc`, four for `read_doc`. That trailing run is the indentation Python's docstring cleanup expects before the closing position. The content itself is plain text (SIGNATURE, PURPOSE, ARGUMENTS, EXAMPLE, NOTE blocks), so the only reason it is hard to maintain is the per-line quoting.

A raw string literal fits this well. The body can be written exactly as it should appear, and the sibling modules (the module-level params docs, MVar and MConstr) are moving to the same `R"doc( ... )doc"` form. That keeps the project consistent. In the MVar and MConstr files it also replaces the DOC_HEAD/DOC_LINE macro composition. That approach is another option the code suggests, but the macros hide the final text and split one docstring across nested macro calls. In this file there are no macros, so only the quoting changes.

The edge cases are all about whitespace, because a raw literal keeps everything between the delimiters. The opening `(` has to be followed directly by a newline to reproduce the leading "\n". The closing `)doc"` has to sit after exactly eight spaces for `copy_doc` and four for `read_doc`. No trailing spaces may slip in on body lines, and blank lines must stay truly empty. The text contains apostrophes and no double quotes, which raw strings handle either way, and nothing in it contains `)doc"`.

A good test compares `Model.copy.__doc__` and `read.__doc__` byte-for-byte against the previous strings. Where the build is exposed to Python, the same check should run for the other converted docstrings.